The filtered stretch's vertical pass still sums each source row's bytes times its weight in a plain per-byte loop, even on processors where the other resample steps have vector kernels. That leaves a hot loop unaccelerated. It should run through the selectable kernel sets and give exactly the same sums.

Today StretchFilteredMode loops over the vertical taps. For the first tap it writes s[j] * weight into v, and for each later tap it adds s[j] * weight, across span * 4 bytes. TResampleKernels already routes FilteredHorz through a per-instruction-set table, with ScalarFilteredHorz as the plain fallback, so I will follow the same pattern. I add a FilteredVert entry that takes a row, a weight, a lane count, a First flag and the sums. ScalarFilteredVert holds the existing loop, and the stretch calls the entry in place of the inline loop. The sets without a vector version get the scalar one, which probably needs wiring wherever the plain set and the other sets are built.

For AVX2, a weight of at most 256 keeps 255 * 256 within 16 bits. That lets me widen the bytes to 16-bit lanes and use mullo, then widen only the products to 32 and add them. Weights above 256 go to the scalar path, as do the bytes after the last 16-byte step. The test should compare each vector set with the plain set. It should cover random lengths so the tails are exercised, several rows so the First/accumulate switch is exercised, bytes at 255, weights up to 256, and weights past it.